Opening a file stream for writing always truncates the file. That stops a package download from continuing what an earlier, interrupted run left on disk: game packages are gigabytes and networks break. The file stream opener should be able to keep the existing bytes and write after them, as well as start fresh.

Today OpenFileStreamForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EINTR, then wraps the descriptor with fdopen in "wb". The new resuming download needs to write after the kept part. So I give the function a WriteFrom argument. For WriteFrom::end I use O_APPEND in place of O_TRUNC and fdopen with "ab", so the stdio mode matches the descriptor's flags. Every other value keeps O_TRUNC with "wb". Seeking to the end after opening would also work, but O_APPEND keeps every write at the end without a separate seek. It also leaves the open flags as the single place that decides whether bytes are kept. O_NOFOLLOW, O_CREAT and the EINTR loop stay as they are, and a missing file is simply created in either mode.

Every caller of OpenFileStreamForWriting, and the header declaring it, must now pass a WriteFrom. The download code decides when to append and when to start over; this function only carries that out. A test should write some bytes, then reopen with end and check that new bytes follow the old ones. It should also check that the truncating mode empties the file, and that appending to a missing path creates it.